Two problems need fixing. A passive link, paused with %PAUSE or put on hold, still gets every echomail message forwarded to it, so a backlog reaches it all at once on %RESUME. It should get netmail only. Also, when parked mail is taken up for an area whose settings name no message base, the whole run stops. Instead, that area's mail should be put aside again and the other areas tossed.

Today ForwardEchomail walks Area->Links and skips only the sending link and links that fail the seen-by check. Its own comment says a link on hold gets its copy too. I now want a link without lfActive skipped before anything else, so nothing is journaled for it. OpenPacket also drops non-netmail for passive links. That covers other senders, but skipping early in the loop also avoids journal entries and debug output for a link that will never get the mail. The loop's first comment has to say the opposite of what it says now.

In StoreEchomail, a failed WriteMsg while TakingUpParked or BatchLost ends the run. For a parked message whose area names no base, which TAreaRec::NamesNoBase reports, retrying the run cannot help until the settings change. So in that case alone I leave TakingUpParked out of the stop condition, and the mail should be parked again. BatchLost still stops the run. A test should pin down that a paused link receives no echomail copy, and that parked mail for a base-less area, such as passthrough or Hudson with board 0, does not stop tossing of the other areas.